Replaying a recorded sequence fails late and unclearly on bad input. A manifest or image that is a FIFO or a device makes the tool hang. A PNG cut off in its pixel data decodes without complaint. An image of the wrong size is caught only after it is decoded, and only when the replay reaches it, long after the detector has loaded. An image name can also lead outside the sequence folder through a symbolic link. Every frame image should be checked quickly before the replay starts, and each failure should name the file and the reason.

Today ReadGreyImage passes the path to stbi_load and only afterwards asks whether the file exists, to choose between "no such image" and the decoder's reason. Replay calls it for one frame at a time inside its loop, and compares the decoded size with the intrinsics only after the image is fully decoded. ReadSequence opens the manifest with an ifstream without looking at what kind of file it is. Nothing checks the file type, so a FIFO blocks and a device may never end. The decoder also does not notice a PNG that ends inside its pixel data. StaysInside probably checks the name only as text, so a symbolic link inside the folder can still point outside it.

I want a cheap check that Replay runs over every frame before it loads the detector. That means reading image headers myself instead of asking stb to decode. A header check only needs the file's start, so I read up to a fixed prefix of 4096 bytes and get the real size from file_size. For PNG, the signature is followed by the IHDR chunk, with the width at byte 16 and the height at byte 20, both big-endian. For binary PNM, P5 or P6, I parse the width, height and maximum value, allowing white space and # comments between them, then expect exactly one white space character. Comparing the file size with the pixel bytes the header declares catches a truncated PGM without decoding it. The count uses three channels for P6 and two bytes per sample when the maximum is above 255. I refuse zero sizes, numbers above 1<<24 and a maximum value outside 1 to 65535.

For full reads I load the whole file into memory once and reuse the same header parser. Before decoding a PNG, I walk its chunks to make sure they reach IEND. Then I call stbi_load_from_memory and require the decoded size to match the header. Reading the bytes myself also gives one place to check the file type first: CheckRegularFile follows links, reports not_found with the caller's own message, and otherwise refuses anything that is not a regular file. ReadSequence calls it on the manifest too. Files larger than an int cannot go to stb and are refused.

For the folder boundary, FrameImagePath resolves the folder with canonical and the image with weakly_canonical, so a missing file keeps its written tail and is still reported as missing later. It then requires the folder's components to be a prefix of the resolved path. CheckFrameImage and ReadFrameImage both go through it. ReadFrameImage also checks the size before decoding, so the old size check in Replay's loop goes away.

There are edge cases to watch. In the PNG chunk walk I compare against the remaining length, not a sum that can overflow. In the PNM parser, the buffer can hold only a short prefix of the file, so the file size check has to use the real file size, not the buffer's. Trailing bytes after PGM pixels are allowed. The ReadSequence and ReadGreyImage comments in the header file need updating, and Replay's comment should mention the pre-check.

Tests should cover several cases. A manifest that is a directory gives "not a regular file". For frame images, the table should check both what CheckFrameImage catches and what only decoding catches: a plain PGM, a PGM with a comment and trailing bytes, and a whole PNG all read. A PGM with only its header gives "truncated: the header declares 4 x 3 pixels, 12 bytes, the file holds 0". A PNG cut before IEND, a 5-wide PNG against 4 x 3 intrinsics, and a symbolic link to a PNG outside the folder are each refused with the file's name.